Some lines in the test helper that renders FrameReader output, such as the long frame(...) concatenation, run past the column limit the rest of the sources keep. Short switch cases are also squeezed onto one line. The file should follow the same formatting as its neighbours, so that reformatting runs stay clean and diffs stay small.

The Read helper feeds each byte to sim::FrameReader and appends text depending on the result. On frame it appends "frame(station,data) ", on badFrame it appends "bad(reason) ", and on none it appends nothing. The frame append is one long concatenation that goes past the line width the other files are being wrapped to. The badFrame and none cases put the statement and the break on the same line as their label. Neighbouring files are getting the same treatment: one-line function bodies are opened up, long calls are wrapped near a 100-column limit, and includes are sorted.

I am keeping this purely about layout. I break the assignment after the += and give each case its statement and its break on separate lines. I do not touch the strings, the casts or the order of the cases, so the helper produces the same text as before. This is not a good time to restructure the switch. Any behaviour change would get mixed into a whitespace-only change. The existing tests that compare Read's output are enough: they should pass unchanged, and any difference would mean the edit was not just layout.